The run's file channel numbers are scattered as bare numbers and file-local constants: 998 for the yearly station list, 999 for the table output, 51 for the run log, 99 for station input, plus 52, 53 and 545 opened at start-up. Nothing stops two files from picking the same number, and reading the code means hunting through several files to see which channel is which. I want every channel the run uses declared once, under a name, so each one's purpose is clear and clashes are easy to spot. Output files and console messages must stay exactly as they are.

Today `write_yearly_station_list` declares `kUnit = 998` for itself. It builds the file name from `YEAR_NOW` and "_met_stations.xyz" and opens that unit with Replace, stopping on failure. It writes one fixed-format row per flagged station, then closes. Other files do the same with their own constants or literals: `kTableUnit = 999`, `kRunLog = 51` and `kLog = 51` in two separate places, `kIn = 99`, and the raw 51, 52, 53 and 545 in the start-up opens. The run log is already defined twice, which shows the risk: nothing ties these numbers together. I'll give each channel one named constant in a shared header and use that name in every file, not keep the local constants and only align their values.

The numbers must stay the same. The console lines "Error opening … on unit=", "Opened unit" and "closed unit" print the unit, and any write on a channel whose open failed ends up in fort.N. So the shared `kYearlyStationList` has to be 998, the table channel 999, and so on, or the console output and any fallback file names will change.

There is a second thing in this function. It builds the name straight into `s.OUTFLN(1)` and then reads it back through a reference. That overwrites a store slot the function has no reason to touch, so I'll build the name in a local `Text<80>` instead. Before I do, I still need to check whether anything reads `OUTFLN(1)` after this function runs and counts on it holding the station-list name. Probably nothing does, but if something does, it would quietly change. A test should pin the station-list file byte for byte: 65-column rows (F15.3, F15.3, I5, 5X, A25), flagged stations only, and an empty file for a year with none. It should also check that the console still names unit 998 and that `OUTFLN(1)` keeps whatever it held before the call.